Every time either spectrum analyser produces a new frame, the EQ graph repaints almost its whole area: backdrop, grid, strips, curves and all. Analyser frames arrive far more often than anything else on the graph changes, so most of that work redraws pixels that have not changed. I want a tick that brings only new analyser frames to repaint just the regions where the input, output and peak-hold traces actually moved, old position and new. The picture must stay consistent: no stale or torn trace, and a full repaint whenever a tight bound cannot be given.

Right now the graph's tick key folds in both analysers' `frameCounter` values, so any new frame changes the key. `timerCallback` then repaints `getLocalBounds().reduced (tickRepaintInset)`. In `paintTraces`, `refresh` always compares each trace's `frame` against the analyser's current counter and rebuilds when it is behind. So whatever paint happens next, full or partial, takes the newest frame.

The cost is the full repaint on every frame. The harder part is that a partial repaint cannot just take the newest frame. If a small clip, for example around a node or from another repaint, rebuilds the traces from a newer frame, that clip draws a line that does not meet the older line its surroundings still show. So I will pass a `takeNewFrame` flag into `refresh`. When it is false, `upToDate` ignores the frame number but still checks sample rate, tilt, area and scale. `paintTraces` takes new frames only when the clip contains the whole plot and nothing has pinned the traces since the last paint.

The bounded path is a new `advanceFrames`. It snapshots each shown trace's `ys` into `formerYs`, refreshes to the newest frames, and sets `pinned`. The next paint then draws exactly the frame the bounds were computed for, even if another frame arrives in between. For the bounds, one bounding box over all changes would usually span nearly the full plot height. A rectangle per column would flood the repaint list. I'll split the columns into strips of 48. For each strip I take the highest and lowest y that any trace held before or holds now, and widen by one column on each side for the joining segments. I pad by a reach of 4 pixels for the widest stroke's half width plus its edge pixel. The fills need nothing extra: below both the old and the new line their pixels stay as they were. Strips where nothing moved add no rectangle.

Bounds are refused, returning false so the caller repaints the inner area, in these cases:
- no paint has happened yet, so `paintedScale` is still 0;
- a trace is invalid, or its area or scale differs from the plot and the last painted scale;
- after the refresh, a trace changed its column count, or the traces disagree with each other on it.

Column counts depend on the plot, so I check them after refreshing. If I return false after refreshing, the traces are already pinned. The full repaint that follows then draws that same frame, which is consistent. Which traces exist comes from `preAnalyser`, `showInputTrace` and `postAnalyser`, and `paintTraces` and `advanceFrames` must agree on it.

On the component side, the frame counters have to leave `graphTickKey`. I'll track them separately in `collectTickNews`, which tells apart: nothing new, only analyser frames, and anything more. The "more" case includes animation, and it still gets the whole inner repaint. The frames-only case goes to `repaintChangedTraces`. It falls back to the inner repaint when layers are not kept, since partial repaints only pay off when the backdrop and other layers come from kept images. Otherwise it clips each changed rectangle to the inner bounds, so the edges shared with neighbouring panels stay untouched. The timer start also moves to a pacing helper that hears whether a tick found anything.

Tests should cover these points:
- `advanceFrames` returns false before any paint, and after a plot resize or scale change.
- When a frame is unchanged, no rectangles are added.
- When one column moves, the rectangle covers that column's neighbours and both old and new y, padded by the reach.
- A partial-clip paint leaves a trace on its old frame.
- After `advanceFrames`, a paint draws the pinned frame even when the analyser has since moved on, and the paint after that takes new frames again.